Releasing the free part of the value stack at the end of every outermost run costs a full out-of-line call, even when nothing above the top holds a text and no later chunks exist. Short, frequently run code such as event code pays this each time. The release should cost almost nothing in that common case.

Today ReleaseFreeStack is declared in the header and defined in the other source file. It walks the values from e_top up to e_high and clears any RString that still has a block, then sets e_high back to e_top. After that it loops over every chunk after e_chunk, clearing texts up to each chunk's high mark. Every outermost run pays for the call, even though the range from e_top to e_high is usually empty and there is usually only one chunk.

I'll define the cheap part inline in the header: the loop over e_top to e_high and the reset of e_high. The walk over later chunks moves into a new private out-of-line function, ReleaseLaterChunks, which is called only when e_chunk + 1 < e_chunks.size(). I'm keeping that walk out of line on purpose, so the inline body stays small and the rare case does not bloat callers. The .cpp function keeps its chunk loop under the new name and drops the top-chunk part. A test should check two things. Texts left above e_top are released both in the top chunk and in later chunks. When there are no later chunks, e_high ends at e_top.